Two STC families cannot be programmed today. The STC15F10x/20x parts (for example STC15F104E) and STC89 chips running the newer boot loader (for example STC89C52 7.2C) are rejected as unsupported. They should be detected, clocked correctly, written exactly, and keep the option bytes the user did not change, like the other modern families are.

Right now ModernSession picks an engine by protocol. There are only Stc12, Stc15 and Stc8 protocols, so a part with neither gets "未支持的 MCU" back. The STC15F10x/20x differs too much from Stc15 to reuse it. It uses STC12 frames, answers the pulses with 80 first, and trims its RC with 16-bit values. It writes in 64-byte blocks and has 13 option bytes. STC89 on the newer loader needs its own flow as well. So in the TSTCFrm header I declare Stc89aProgram, plus Stc15aRound and Stc15aProgram. Stc15aRound sends one 65 challenge, echoing the 7 status constants, and collects the (trim, count) pairs.

I'll dispatch on row->variant == Stc89 right after the row lookup, before the engine check. Stc15a branches after the even-parity reopen at SyncBaud, since it shares STC12 framing. The header needs std::array. Tests should cover several things: the STC15F104E trimmed to within 0.5%, with the trim in MCS3/MCS4, erase rounded up to 512 bytes, and reset_pin changed while the other option bytes stay as they were, and then read back. For STC89C52, 300- and 8192-byte images are written exactly and the option byte is kept.